The C++ sources and tests do not match the project's automatic formatter, so running it rewrites many files and buries real changes under whitespace noise. Bring the code into line with the formatter's output, including this random-generator and Poisson test file, so a formatting check can pass cleanly. No behaviour or test expectation may change.

In the test file, two constructs disagree with the formatter's output. The range-for in DrawsArePinnedForASeed carries its whole braced list of bounds on the loop header line, which runs past the column limit. The formatter wants that list wrapped onto a continuation line under the `for`. In RefusesMeansOutsideItsRange, the initializer list of (mean, cause) pairs is a table of braced pairs that the formatter aligns into columns. So the first row gets padding after `{0.0, "not positive"},` to line up with `{INFINITY, "not finite"},` in the row below. Both edits are whitespace and line breaks only. The bounds, the seed, the pinned draws and the refusal causes all stay the same.

I am not hand-editing one file in a house style. I run the formatter over the sources, because files elsewhere show the same drift: long calls rewrapped, parameter lists reflowed, a lambda argument broken out of `for_each`, and even the odd `uint64_t { device() }` spacing. Accepting its output wholesale keeps every file consistent. The check afterwards is that the tests still build and pass unchanged, since nothing semantic moves, and that a second formatter run produces no further changes.